The autostart manager edits and deletes shortcuts in Startup folders, and those folders sit inside user profiles that other accounts may be able to write. Today, retargeting a shortcut writes a sibling ".new" file and renames it over the shortcut by path, and deleting a shortcut deletes by path. If a folder on the way has been swapped for a link, the write or the delete can land somewhere else. Retargeting and deleting should act only on the real shortcut in its real folder. A failed retarget must still leave the original shortcut untouched.

Right now write_shortcut_target loads the shortcut through IShellLinkW and IPersistFile and sets the new path. It then has IPersistFile::Save write the whole link to linkFile plus ".new", drops the COM objects, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the original. On failure it deletes the ".new" file. Every step after the load works on a full path string, so the system resolves each folder on the way again at each call. Delete_Selected is the same: when recycling is off it calls File_Delete on data.LinkFile.

The cause is that the shell link object decides where its own Save writes, and that decision follows whatever the path resolves to at that moment. I can't hand IPersistFile a folder handle. So I stop letting the link object touch the disk for the write. Instead I ask it for its bytes through IPersistStream, saved into a CreateStreamOnHGlobal stream. A small helper, shortcut_bytes, does this. After Save, it takes the size from the current stream position, refuses anything over 16 MiB, seeks back to the start, reads everything, and checks that the count read matches.

With the bytes in memory, the file work goes through ConfinedFolder::FromDriveRoot. Another file already uses it for CopyReplacing, and it holds every folder from the drive's root down to the shortcut's folder. First Path_SplitLocal splits linkFile into folder and name, and if that fails I return false. The new file is created with NewFile under name plus ".new", with GENERIC_WRITE and DELETE and no sharing. I write it with WriteFile, check that the written count matches, call FlushFileBuffers, and then call MoveInto with replace set to put it under the shortcut's name. Any failure after creation ends in File_DeleteOpen on the handle, so the partial file goes away without another lookup by name. I keep the write-beside-and-move approach instead of overwriting in place, because a crash mid-write must still leave the old shortcut whole. I also don't pick a random temporary name here as CopyReplacing does: a fixed sibling name matches what the code did before.

One edge case is a ".new" left behind by an earlier failed run. NewFile will then refuse, so if RemoveFile on that name succeeds inside the held folder, I try NewFile once more. If the folder can't be held at all, the function fails instead of falling back to plain paths. The Load of the original still goes through IPersistFile with the path. That read doesn't write anywhere, and this change doesn't alter it.

In Delete_Selected, the non-recycle branch switches to File_DeleteConfined, which walks and holds each folder from the root like the write does. The recycle branch keeps File_RecycleNoErrorUI, and the File_Exists check that counts deletions stays as it is. The file needs the header that declares these helpers, plus <vector> for the byte buffer.

Tests should cover these cases. A retarget changes the target and leaves no ".new" behind. A write forced to fail leaves the original shortcut byte for byte. A stale ".new" doesn't block a retarget. A shortcut whose folder path goes through a junction or symbolic link is refused, with nothing written or deleted at the link's destination. A normal delete still removes the shortcut and counts it.